Saving a data file already replaces the old file safely: it writes a temporary file beside it and renames it into place, so a failed save leaves the previous file intact. It also keeps symbolic links as links and carries over the old file's mode and owner. All of that logic lives privately in the data-file writer, though, so other parts of the program that save files cannot use it without copying it. I want the safe-replace behaviour available as a shared core facility. The data-file save must keep behaving exactly as it does now.

Right now `write_data_file` builds the whole file image in a local buffer and hands it to `replace_file`. That helper calls `resolve_links` to follow up to 40 hops of symbolic links and refuses anything that is not a regular file. It then opens an exclusive temporary named after the pid, a counter and the nanosecond clock, copies the old mode and owner onto it, writes everything with `write_full`, and runs fsync and close. Finally it renames the temporary over the target and fsyncs the folder, unlinking the temporary on any failure. None of this is specific to the data format. It is generic replace-on-success logic sitting in an anonymous namespace.

Other savers will need the same guarantee, so copying the block into each caller is not the answer. I am moving it into `core/atomic_file.h` and its source. The obvious shortcut is to lift `replace_file(path, bytes, n)` out unchanged, but that only suits callers that have the full image in memory. Writers that produce output in pieces would have to buffer everything first. So I am shaping it as an object with `open`, `write` and `commit`. `open` resolves links, checks the target and creates the temporary with the copied attributes. `write` appends. `commit` fsyncs, closes, renames and syncs the folder.

The new call site does not check the result of `write`, so the helper has to remember a failed or short write and make `commit` return false afterwards. Otherwise a partial file could be renamed over a good one. That rule is what keeps the single check at `commit` correct. The helper also needs a destructor that closes and unlinks the temporary whenever `commit` never ran or failed. This covers both the early `return 1` after a failed `open` and the path where `commit` itself fails. The comment at the call site should say plainly that the old file stays as it was unless every byte reached the disk.

The edge cases carry over as they are. A new file is allowed when `lstat` reports ENOENT. A folder or device must never be replaced. An unreadable or looping link fails the save. A new file is created with 0666 so the umask applies. If the process may not give the file away, `fchown` falls back to keeping just the group. The `source.modified = 0` line must still run only after a successful commit, so a failed save leaves the partition marked dirty.

In this file, the helpers that stay are `read_full` and `has_data_extension`. That means `<cstdio>`, `<ctime>` and `<string>` can go, since only the moved code used them. `<cerrno>`, `<cstring>` and `<unistd.h>` stay for reading and for the memcpy. The other system headers near the top probably still serve the read path, which I will confirm when building. The new source file needs to be added to the build. Any other writer that currently opens its target directly should probably switch to the helper, and I still need to look at which ones do.

Tests should cover several things. A successful save produces the exact bytes and clears `modified`. Saving through a symlink updates the target and leaves the link in place. An existing file's mode survives the save. Saving onto a folder fails with the folder untouched. A save into an unwritable or missing folder returns 1, keeps `modified` set and leaves the old contents. After both successful and failed saves, no temporary files should remain in the folder.